Anaglyph composition is too slow when the eyes are stretched. Rows where both eyes share a scale still copy mixed pixels out one destination column at a time, and rows where they differ fall back to a slow path. Rendering should be faster with identical output.

Today, in the same-scale path, mixRasterRows mixes one run of raster pixels per row. It then writes them out with a loop over a.first to a.last that asks left.sourceColumn(x) for every destination pixel and indexes the mixed buffer with it. StretchPlan already keeps the source column of every covered column in columns_.source, and repeatPixels can spread a worked row along such a table in bulk. So I'll give StretchPlan a drawRowFrom that passes pixels, columns_.source and line + columns_.first to repeatPixels, and does nothing when no column is covered. I assume repeatPixels offsets the table by its first entry, matching the old sourceColumn(x) - first indexing; I need to check that before relying on it.

The same header change exposes sourceColumns and nextSourceRow, which the gathered VNNI mixing path needs for rows where the scales differ. A test should compare drawRowFrom with the old per-pixel loop. It should cover zoomed-in plans, where source columns repeat, zoomed-out ones, a partly covered row and a plan that covers nothing. The background fill outside the span must stay the same.